The three classification views (by type, by creation date, by modification date) are stored as whole partition records full of NodeRef entries. Each skeleton folder is copied into them, and every lookup has to go through a ref. The views should get a representation of their own. Counting and row lookups should work against that directly, and the set should keep owning and freeing them cleanly.

Today each class tree is a PartInfo labelled "Virtual" holding NodeRef records. MirrorSkeleton copies every valid skeleton node in [first, last] into a folder entry. LinkTree then reparents entries whose parent is not a folder under the lost-files entry, and the lost-files entry itself under the root. Callers reach a file through TreeRowNodeOfRef or TreeRowPart, which hands back the tree as if it were a partition. I am giving the result set a dedicated view type from fs/class_view.h. Its folders are the skeleton's ids, with the same fallback to the lost files so that walking up always reaches the root. The view is built aside and moved into place whole, because readers may look at the views at any time. In this header, CountClassTree takes a ClassView, TreeRowNodeOfRef goes away, and the comments change to match.

Other code also has to change. TreeRowPart now returns null for classification rows. A TreeRowTarget that yields a slot and node id replaces ref-chasing. ClearResultSet moves the views out under the write lock and frees them with FreeClassView. Any remaining callers of TreeRowNodeOfRef or GetNodeRef on class trees still need a look. Tests should pin down three things: listedCount totals match the old ones, orphan folders land under the lost files, and rows of a classification view resolve to the right slot and node.